The asset collector keeps every collected path as its own string copy under each label and in each report, so large scenes waste memory on repeated paths. Each path text should be stored once. Looking up a label's found or missing paths must still return the same list, in order and with repeats.

Today ASSET_JSON.asset.find and ASSET_JSON.missing.find return a pointer to a stored Strings, so this sequence-expansion test takes a const Strings* and checks it against nullptr. Once paths are interned in a shared table and labels hold ids, there is no stored Strings left to point at. The lookup has to build the list from the ids and hand it back by value. It probably returns an optional-like result, with has_value, boolean test and dereference. I could keep a cached Strings per label just so the pointer stays valid, but that would bring back the copies I am trying to remove.

The test itself barely changes. The result becomes auto and the null checks become has_value. The equality checks stay the same, and they matter. Strings{hero, hero, tex, gone} must still come back with the duplicate hero in place, so interning must not fold repeats inside one label's list. The missing list must still hold gone only. The other fixtures that read these maps through helpers need the same auto form. The report writer and the analysed index move to ids too.